The shared test audio helper cannot make a True Audio (tta) tone. Because of that, the interrupted-write and concurrent-write tests each carry their own copy of the ffmpeg step. Tests should be able to ask the shared helper for a tta tone, like any other format, so the copies can go.

Right now EncodeTone picks an encoder by extension: opusenc, wavpack, sox and others. It has no branch for tta. Two test files work around this with their own Tone helper. That helper falls back to MakeAudio for every extension except tta. For tta it pulls the wav fixture and runs ffmpeg with "-c:a tta" into a temp folder, caching the result under its own fixture name. The two copies are nearly identical, and each builds a separate cached fixture. I'm adding a tta branch to EncodeTone that calls ffmpeg with the same arguments as those helpers, reading the wav and writing the output. MakeAudio then caches it as "editor_tone.tta" like every other format, and the comment listing supported extensions gets tta added.

When ffmpeg is missing, the result should probably be empty, as it already is for the other tools. That keeps LY_REQUIRE_AUDIO skipping the test instead of failing it, and it needs a check. The callers switch to audio::MakeAudio directly. Their duplicated Entries helpers can share a single FolderEntries. The existing parameterized tta runs are the test that this works.